Some lines in this undo/rollback code run past the project's column limit and do not match how the code formatter lays them out. Examples are the single-statement `if` in the hidden-rows rollback, the `known` expression in `RollBackAction`, and the toolbar-update lambda in `EP_UNUndo`. Several other source files have the same drift. As a result, the formatter check shows noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today a few statements in this file sit on overlong lines. In `RollbackHiddenRows`, the `if (!bSame)` guard and its `SetRowsHidden` call share one line. In `RollBackAction`, the `known` test breaks at an odd point after `uaRangeFormulas &&`, and its second line is too wide. In `EP_UNUndo`, the lambda that checks `ActiveSheetOf(*gxlApp) != active_before` and calls `gHooks.UpdateToolbar` is one long line. These probably came from hand edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is whatever the tool produces, and a later run leaves it unchanged. Doing it by tool also covers the other direction. In other files, the same pass joins lines that now fit, such as the one-line `bCountedRow` and `bIsActive` bodies and some function parameter lists. Hand-wrapping would likely miss those and leave the check still failing.

The main edge case is meaning. Where a braceless `if` now spans two lines, it must still guard exactly one statement, and it does. The `known` expression keeps the same operands and the same parenthesised `||` group; only a break is added after the `=`. Nothing else in the file should shift. A test should show two things. First, a formatter dry run over the tree reports no changes. Second, the existing undo, rollback and calculation tests behave exactly as before, since only whitespace moves.